Several sources, including the fur editor tests, are not laid out the way the project's formatter would lay them out. Some statements are split across lines when they would fit on one, and others run past the line limit. Bring these files in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the fur editor test fixture, the saveFile hook lambda wraps its parameter list onto a second line, with the body on the same line as the closing parenthesis. The openFile and message hooks beside it use a different shape: the whole signature on one line and the body on the lines below. The QCOMPARE of the blazon text "D'Argent semé de hermine." is also broken in two, although it fits within the column limit. The formatter would join both of them. The same thing shows up across the project: the palette band table, the colour-step case tables, the language-band array, and several statements in the fur editor dialog.

This is whitespace only. I run the formatter instead of fixing lines by hand, so the result matches whatever it produces, even where that looks odd, such as packing two test cases per row with their trailing comments. The tokens stay the same, so the existing tests carry over and no new test is needed. The test should compile and pass unchanged, and a second formatter run should leave every file as it is.